The end-to-end test that runs ten thousand ping exchanges through the bridge and then checks that descriptors, memory and threads return to their idle figures is a problem under sanitizer builds. It runs far too slowly, because every exchange starts a thread and that is expensive under ASan and TSan. Its idea of how many threads an idle bridge has also depends on probing the bridge before any exchanges, which is unreliable. The test should finish in reasonable time under sanitizers, still catch races and leaks, and know the idle thread count without guessing.

Right now the test calls `bridge->sync()` and then reads `thread_count` of the bridge's pid to decide how many threads count as idle. It falls back to one if the count cannot be read. The old comment assumed a sanitizer runtime's thread exists once the runtime is up and that the marker replies prove it. Under ThreadSanitizer, though, the runtime's own thread starts with the first thread the bridge starts. So sampling before any exchange can give one when the settled figure after the warm-up will be two. The `settled_figures` baseline then waits on, or compares against, the wrong number.

The bridge is built with the same flags as the tests, so I can know this at compile time instead of measuring it. I want separate ASan and TSan detections, from `__has_feature` on Clang and `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` on GCC, gathered into macros. `built_with_sanitizers()` keeps its meaning: either one is present. A new `built_with_thread_sanitizer()` gives idle_threads 2 under TSan and 1 otherwise. ASan probably adds no resident thread, but that assumption needs watching. The nested `#if __has_feature(...)` tests also have to stay on separate lines under `#if defined(__has_feature)`, so compilers without the feature macro do not choke on them.

For runtime I cut the exchange count to 2000 under any sanitizer, which means kExchanges stops being constexpr. The warm-up of 100 and the window of 20 stay the same. Sanitizers are there to find races and memory errors, which do not need the full ten thousand. Leak-style checks on descriptors and memory still compare the before and after figures. The test should still pass in a plain build at 10000 and settle to the fixed idle thread count in both TSan and ASan builds.